Several fuzz and bench sources, including the one holding the integer `oracle`, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and wrapping and alignment are inconsistent. A formatter check or reformat therefore shows unrelated noise in every later change. The code should read as the formatter would lay it out, with no change in behaviour.

In this file, `oracle` has three statements that the formatter would lay out differently. One is the `rest` initialiser, which is currently broken to align the ternary's second branch under its first. The other two are the `pattern` and `magnitude` initialisers, each a ternary that calls `strtoul` or `strtoll` on one line. I am laying these out the way the formatter wants: break after the `=` and put the whole ternary on a continuation line. Nothing else in the function moves. The blank and sign handling, the 8-digit hex check, the comparison against `limit`, and the two's-complement negation of `bits` all stay exactly as they are. I could hand-tune the breaks differently, but that would be undone on the next formatter run, so I let the tool's layout stand.

The same pass touches the sibling fuzz targets and the flood bench. There it wraps long calls and conditions and re-pads aligned comments and ternaries. It also joins lines that now fit, and it puts the `<random>` include back in sorted order. Every edit should be whitespace or line breaks only. The one exception is the include move, which does not change meaning. No test needs to change. The existing fuzz targets and bench should build and behave the same, and running the formatter in check mode afterwards should report nothing.